The test and benchmark sources are formatted inconsistently. Many lines run well past the usual width of 100 columns, especially long CreateFileA calls and the step tables. Trailing comments are aligned by hand with uneven padding. Includes are not sorted (ctime sits after string). Some short if bodies share a line with their condition. This makes diffs noisy and reviews harder.

The goal is for these files to follow one consistent layout at a 100-column limit, so future changes show only real edits. Test behaviour must not change.

The machine-model tests contain many lines that are far wider than the rest of the code. Most are CreateFileA calls with all seven arguments on one line, EXPECT_EQ assertions that wrap the call being checked, and the steps table in LookupsWithoutLetterCaseFollowEveryChangeOfTheFolder, where each entry packs a label, a lambda, a Windows path and a host path onto one line. The AnsiText test lines up its trailing comments with extra spaces that no tool keeps. The sibling test files show the same drift: one-line if statements, an unsorted include block, and long SCOPED_TRACE and ReadFile lines.

The cause is simple. Nothing enforces a layout, so each file was formatted by hand, and the files have drifted apart. Fixing only the worst lines by hand would drift again. So I want to apply one mechanical formatting pass at a 100-column limit across all the test and benchmark sources together, probably with the project's formatter. The pass breaks argument lists after the opening parenthesis, or aligns continuation lines under it. It pulls the longer lambdas in the steps table onto lines of their own, and wraps the stream chain that writes the drives file. It sets trailing comments at least two spaces after the code, sorts includes and moves if bodies onto their own lines. None of this should touch what the tests do. Apart from the include order, each file should change only in whitespace and line breaks.

Two spots need a careful look rather than blind trust. The first is the ShortNames case with the adjacent literals "CAF\xC9" "CR~1.SCR". They are separate literals on purpose, because a hex escape keeps consuming hex digits, so \xC9C would be read as a different escape. Splitting them across lines must keep them as two literals that concatenate, not merge them. The second is lines with trailing comments, such as the fs::exists check in AFileIsFoundUnderAnyCaseOfItsPath and the end-of-file ReadFile. When the call is broken, the comment has to stay attached to the call it describes, even if the result looks a little awkward.

The steps table is another edge case. The "copied" lambda no longer fits even on its own line, so its body opens into a block. That changes only the layout, not the returned expression. The "the first in byte order" comment on the second outside spelling must stay on the same entry, because it explains why OUTSIDE.dat is the expected host path.

The include reordering in the file-operations test moves ctime ahead of string. Standard headers should not depend on order, but I will check that nothing there relied on the old sequence. The same pass should reach the file-handle and short-name tests and the benchmark, so the whole tree matches. Other files that do not appear here may need it too, and I should run the pass everywhere instead of picking files.

No new test is needed, because the behaviour is meant to be identical. The proof is that the existing suite builds and passes unchanged after formatting, and that the benchmark still compiles. I will also confirm the short-name case still expects the same bytes, and that running the formatter a second time changes nothing, so the layout stays stable.